A page whose server answers with a credentials challenge does not fail the way other bad pages do. The view refuses the request, but the load then ends as cancelled, and that looks like a load given up for the next one, so no NavigateError is raised. It should fail with the server's 401 status, like any page of status 400 or more. Separately, WebKit still puts things of its own over the window, such as a form field's validation message or the emoji chooser, because there is no signal to refuse them. Nothing of WebKit's own should ever show, and the player should be told of each through ScriptDialog.

Today the "authenticate" signal goes to the shared Cancelled template with webkit_authentication_request_cancel and the kind kCredentials. That does refuse the request and reports "credentials request". But cancelling the request makes WebKit end the whole load as cancelled, and the view treats a cancelled load as one given up for the next, which is no failure. So a page behind a challenge never raises NavigateError. A plain 404 does, so the two behave differently when they should not.

The fix is to answer the request the way a browser does when its user dismisses the prompt. I call webkit_authentication_request_authenticate with a null credential. The load then carries on without credentials, receives the server's 401, and fails through the usual status path. That needs its own handler, Credentials, rather than the template. It still reports "credentials request" and still returns TRUE. The file and colour choosers keep the template, so only kCredentials goes away from the constants.

The popovers are harder because WebKit gives me nothing to refuse first. I can watch every widget's "map" with an emission hook on GTK_TYPE_WIDGET, installed once next to the context in NewView so there is a single hook per process. The hook returns TRUE so it stays installed. Since it sees every widget in the program, it has to leave alone anything that is not a GtkPopover. It also has to leave alone popovers that do not point into one of our views. To check that, I walk up from gtk_popover_get_relative_to through the parents, looking for the kSelf data that marks a view. Popovers the application owns elsewhere never match, so they are untouched.

Hiding the popover from inside the map emission seems risky, since the widget is in the middle of being mapped. Instead I set its opacity to 0 at once. Then I queue an idle at G_PRIORITY_HIGH that hides it, which should run ahead of any drawing, so nothing visible ever appears. The idle holds a reference on both the popover and the view, released in its destroy notify. WebKit may destroy the popover before the idle runs, and the extra reference keeps the hide harmless. The popover was shown all the same, so it is still reported. The view's control may also be gone by then, so I look up kSelf on the view again and call Refused only if a WebView is still attached. For the kind I use "validation message" when the popover's child is a GtkLabel and "popover" otherwise. The label check is a heuristic, but it fits the validation bubble, and the emoji chooser is not a lone label.

The header has to say all of this. Credentials now lead to a 401 failure. Validation messages and other popovers are hidden before they are drawn. A submit with an invalid field is still not sent. The ScriptDialog kinds gain "validation message" and "popover". The header also lists a download as a NavigateError. Whether the download path already produces one needs a look, because this handler does not change it.

Tests should pin down several things. A 401 with a Basic challenge gives "error 401" and then "complete", with "credentials request" refused. An attachment ends in "error 0" and "complete", with "download" refused. Both should hold in the fixture and in the notice strip, which should hide after either. A test should also check that a page calling reportValidity() gets its validation message reported and never drawn over the window. Finally, a load given up for the next one must still not count as a failure.